The carrier form and the mission form each carry their own copy of the spin-field logic: reading typed text into the arrows' position, and showing a value in both the box and the arrows. The two copies can drift apart. Both forms should share one definition, so spin fields behave the same everywhere.

Right now the carrier form has file-local `positionAfter` and `showNumber` helpers. The mission form has a `countFromArrows` member with the same body, and it sets `arrows->setPosition` and `edit->setText(QString::number(...))` by hand in `showFields` and `showClass`. The logic is the same in every case. Typed text counts only when `parseWholeNumber` yields a value between the arrows' `minimum()` and `maximum()` inclusive; otherwise the arrows keep their position, and that position is returned. I want these behaviours in one place. The spin field is defined in FieldControls, so they belong beside `makeSpinField`. I'll declare them in its header and define them here, and the definition calls `parseWholeNumber`, so this file now needs `NumberText.h`. Both forms also duplicate `FlagScope` and `bytesOf`. Those probably move elsewhere too; the forms are to call `typedBytes` and include a `FlagScope.h`, both of which still need a look.

The new definitions keep the inclusive bounds and the cast to int after the range check. Then every caller of the old helpers, including the remaining `countFromArrows` uses in the mission form, has to switch to the shared functions, and the member declaration goes away. A test should cover several cases: in-range text moves the arrows; out-of-range text, non-numeric text and empty text leave the position unchanged; the minimum and maximum themselves are accepted; and `showPosition` sets both the arrows and the text.